Every device token that is checked recomputes HMAC-SHA-256 from scratch: the key is prepared each time and the algorithm is looked up under process-wide locks. Since a token is checked on every request, concurrent requests contend on this. Token checks should stay byte-for-byte identical but scale across threads.

Right now Devices keeps only token_key_, and tokenFor calls base::HmacSha256(token_key_, id) on every call. That goes through OpenSSL's one-shot HMAC(), which fetches the algorithm each time under shared locks and works the key in again for every message. I want a keyed object that prepares the key once and serves many messages, with Sum callable from several threads at once. I'll hold it in Devices as a shared_ptr to const, built in SetTokenKey next to token_key_. That needs memory and base/encoding.h in the header. tokenFor keeps the plain HmacSha256 path as a fallback when no keyed object exists, and token_key_.empty() still means no key.

The edge cases are an empty key, a key longer than the block, and a keyed context that fails to set up. In each of these the result must match the one-shot function exactly. Tests should use RFC 4231 vectors, including case 6 and the empty-key digest, and check that repeated Sum calls equal HmacSha256 for the same key.